The batch tool's command-line parser reports failure through an empty optional plus a separate QString out-parameter. The error message is cut off from the failure it belongs to, and every caller has to set up and pass an error string. Failure should carry its message with it, the way the other planning steps now report errors.

Today parseCommandLine returns std::optional<BatchRequest> and writes the one-line message through a QString* error. Inside the function, two paths set *error and return std::nullopt: a failed QCommandLineParser::parse and a Refusal from takeFlags. The pattern is error-prone because a caller could pass null or read a stale string. collectPages, planOutputs and planOtherFiles are moving to Result<T, QString>. For consistency I switch the parser to the same type from result.h and drop <optional> from this header. Each failure path then returns the message directly, parseError(parser) or *refusal, and the success paths keep returning r.

The early return for help and version stays a success. The caller that parses the arguments still passes an error pointer, so it has to move to the new call and read .error() instead, and I still need to check where that caller is. A test should confirm that an unknown flag yields an error result whose message names the argument, that --help succeeds, and that a lone .vtp argument still parses.